A device that sends the same line again and again floods the list, and the one useful line is lost among its copies. I want an option, "Collapse Repeats", that shows a run of repeated lines from one sender as a single row. That row should be marked with how many lines it stands for, such as "×12", drawn after the line's end. It should show the last repeat's arrival time and update in place as more repeats arrive.

The delegate draws one extra piece of text after a line's end, the cut mark from LineModel::CutMarkRole. It draws it in the marks font, separated from the line by cutMarkGap. sizeHint adds that gap plus the mark's width so the row is wide enough. The model is getting a RepeatMarkRole that returns "×N" (locale-formatted) for a row standing for more than one line and is empty otherwise. The delegate has to draw that count too. I could paint it as a second, separately positioned mark. But it belongs in the same place, after the end, in the same style. So I'll fold it into the string the delegate already draws: a small helper, endMarks, returns the cut mark, the repeat mark, or both joined by a space.

Both paint and sizeHint have to use the helper. If only paint did, a collapsed row's count would be clipped, because the width would leave no room for it. With neither mark the result is empty, so the gap is still skipped, as before. The arrival time column needs nothing new here: ArrivalRole now gives the last repeat's time. A test should check that a collapsed row's painted and measured text includes "×N" after any cut mark, and that a single line shows no count.